When the station link produces a sample without a new status frame since the previous one, the recording marks it stale. The crash journal drops that mark. A recording recovered from a leftover journal therefore comes back with every sample treated as real. This happens both when the window offers a leftover journal and when the command-line recover tool is used. The saved file and its stale-sample sidecar lose information the live recording had. The journal should keep these marks and bring them back on recovery. Journals without marks should still read as before, and older readers should still be able to read newer journals.

The journal writes a stream of entries after a magic header, and each entry carries a kind byte, a u16 length and a CRC-32. Only header, sample and dots kinds exist today. A sample payload is a u32 index followed by the fixed-size sample bytes, and the stale flag on RecordSample never reaches the journal. When the file is decoded, every sample is rebuilt with stale false. That is why recovery loses the marks. The record-file path already keeps them beside the record in a sidecar, but the journal has nothing to hand over.

I could put the flag inside the sample payload. That would change kSamplePayload, and decode's strict length check would break, so every existing journal would look torn at its first sample. Instead I am adding a separate entry kind, 'R', whose payload is only the u32 index of the sample it marks. It is written right after that sample and only when the sample is stale. Samples that are not stale cost nothing, and a journal with no stale samples stays byte-for-byte the same. An older reader that meets an unknown kind skips it, as the unknown-kind test row should confirm, and takes the sample as real. That matches how a record file without a sidecar is read. Both start and update emit samples in a loop, so both will go through one helper that emits the sample entry and, if needed, its mark.

In decode, a mark must be exactly four bytes long, and its index must be below the number of samples already read. Otherwise the entry does not fit and reading ends there as torn, the same way a sample with a wrong index is handled. A mark naming the sample just read is the normal case. A mark pointing at a later sample cannot come from the writer, so I treat it as damage. I am also putting the readFile call that spans two lines on one line. That has no effect on behaviour.

Elsewhere, the recover tool and the window's leftover-journal path need to write the sidecar from the recovered stale flags. The exporter test expects "3 stale samples marked in" in its message. When no sample is stale, recovery must remove any old sidecar of that name, because it would belong to other samples. How those paths do this still needs a look in their own code.

The tests should pin down the exact bytes for marks written both at start and through update. They should show the flags read back in place and the entry count including the marks. They should also cover the damaged cases: a mark ahead of its sample, a short mark, a mark of the last sample read, and an unknown kind. For each, the test checks how many samples survive and whether the reading was torn.